Calls to RaiseError that attach context to an engine error pass up to seven positional strings, padded with empty {} placeholders. It is easy to put a table name in the database slot and nobody would notice. Callers should be able to name only the context they mean, such as database, table, field, index or text, and leave the rest empty, with the raised exception unchanged.

Right now ReadFieldForEvaluation reports a missing BLOB file with TARN_MEMOCORRUPT, and it rethrows a BLOB read failure under its own error code. Both go through RaiseError(code, {}, {}, cursor.directory_.Name(), cursor.tableName_). The two leading empty arguments stand for the remote location and the user name. Which slot holds what is known only by position. Other callers repeat the same shape. Some pad past the index slot to reach the text, and others leave the database slot empty with a bare {}. A slip in the count would quietly swap slots. Named context lets each call say .Database and .Table outright.

I'll call RaiseError with a context object that uses designated initializers in the order Remote, User, Database, Table, Field, Index, Text. C++ requires that order. The same conversion runs through the cursor, filter, parser, file handler, buffer cache and dataset callers. A test should check two things. First, that naming a single slot fills only that one through GetErrorContext. Second, that filling all seven gives the same message and accessors as the positional form.